When a lighting console selects fixtures, the canvas gives no sign of which cells those are. The user has to work it out by hand. The cells the console has selected should show a ring on the canvas in both modes. The ring should stay visible when a neighbouring cell glows, and it should not cover the order badges.

Right now CanvasRenderer::paintCells walks the model's elements. For each cell it draws the cached image, using a margin when the cell glows, and then its label. It collects order badges into a vector and draws them afterwards in a separate pass, so the font is not switched at every cell. Nothing there knows about the console. The overlay is about to carry a consoleSelection set of ids, which the view fills before its edit-mode early return, so rings appear in both modes. I need the renderer to mark those cells. Drawing the ring inside the loop right after each cell image would not work: a later neighbour's glow image, drawn with its margin, could paint over it. So I gather the rects of the selected cells while looping, with a cheap isEmpty check first, and ring them all at once after the loop and before the badges.

The ring painting goes in a ConsoleSelectionRings member that takes the painter, the rects, the size and the colours. That keeps paintCells small and probably lets the ring images be cached. There is an edge case: cells skipped by the dirty-region test are never added, and the view repaints only the cells whose ring appears or disappears. The ring also has to fit inside the region that cellsRegion already covers, and I still need to check that. A test should pin down four things: a selected cell gets its ring, a neighbouring glow does not hide it, badges stay on top, and an unselected cell shows no ring.